The numeric edit box refuses a comma, yet its users write decimals with a comma. "80,5" typed or pasted is rejected and undone. A comma should be read as the decimal point and shown as a point, with the caret left where it was. A second separator should be refused just like a second point. Separately, when a field is emptied it turns into "0", and the next character typed lands in front of that zero instead of replacing it. That should stop happening too.

Right now numericReader takes the control text as it stands and lowercases it for isNumberText. A comma fails that check. If appending completion text cannot make a number either, the reader restores lastGoodText_ and lastGoodCaret_. When the text is empty it writes "0" quietly but leaves the caret before it, so the next keystroke produces something like "30".

I'll turn every comma into a point before parsing, so the parser never sees a comma. That makes a point and a comma equal. "5,2." or ",," then has two points and fails the same way a doubled point already does, so no separate rule is needed. When the text is accepted, and also in the unfinished-number branch that waits, I write the converted text back quietly and put the caret back where it was. A comma swaps for a point one for one, so the caret position stays valid. That write is skipped when the typed text already has no comma. lastGoodText_ keeps the converted text. For the emptied field, I select the "0" with EM_SETSEL so typing replaces it.

Both test helpers need to map ',' to VK_OEM_COMMA, and the random fuzzer should type and paste commas. Tests should pin a lone comma shown as "." while it waits, "5,2" after it giving ".52" with reports "0.5" and "0.52", and a pasted "80,5" shown and reported as "80.5". The emptied-field test should now expect "3" after typing, not "30".